When the WebGPU layer rejects a read-back, for example a copy out of a buffer that has already been destroyed, that failure path is not covered end to end. A failed read-back should raise an internal fault and leave the caller's host span untouched, never hand back stale bytes. Its staging buffer should still return to the pool and come out unmapped and reusable, so one failure does not break the next read-back.

The pool tests already cover staging buffers that are recycled while mapped and buffers dropped because a mapping is still pending. What has no real test is a read-back whose copy the layer itself rejects. Destroying the source with wgpuBufferDestroy after a successful upload is a simple way to cause that. I want read_buffer to throw support::InternalFault in that case rather than return bytes. The host vector, filled beforehand with -1.0f, has to stay exactly as it was. I expect the staging buffer to be handed back to the pool still mapped, with the pool unmapping it there. Whether read_buffer and recycling really behave that way today still needs a look, and any gap has to be fixed in the device code.

The test then takes an 8-byte staging buffer back out of the pool. Since two floats fit in 8 bytes, that is probably the same buffer. It asserts wgpuBufferGetMapState reports WGPUBufferMapState_Unmapped, recycles it, and then uploads and reads back fresh values. That last round trip is the strongest check, because it shows the pool is actually usable after the fault and not merely in the expected map state.